A layer can be drawn with one symbol set on the layer itself, or with a renderer that picks a symbol per feature from its values or class breaks. There is no renderer that simply draws every feature with one given symbol. It should be possible to attach such a renderer, and its symbol should take precedence over the layer's own symbol, so that switching between renderers behaves the same way whichever kind is used.

Today a polygon layer with no symbol of its own comes out light grey, around 200,200,200. Calling setSymbol on the layer colours every feature with that symbol. The value-map and class-breaks renderers choose a symbol per feature. The missing case is a renderer that hands back one fixed symbol for every feature. I'd rather add it as a renderer than tell people to use the layer symbol, because then code that swaps renderers on a layer treats "one symbol" like any other classification. The renderer's choice also has to beat the layer symbol, not fall back to it. So I need a new renderer type that holds a single Symbol and returns it for every feature whatever its attributes, plus a header for it.

The test should use the existing three-squares layer. It checks the default grey (with a small tolerance, since antialiasing may shift it), then blue once the layer has a symbol. Then it attaches the renderer with green and expects green at each square's centre. No blue pixel may remain anywhere, which proves the layer symbol is fully overridden rather than drawn underneath. The gap between squares must stay white, so the renderer fills only the features and not the extent.